A model holds many elements of the same sizes, such as a hundred bolts in three sizes. Each element comes back with its own topology, so every copy is meshed and held on its own, and displaying a large model is slow and uses much memory. Elements of one size should share the very solid that was built, so it is checked, meshed and held once. Invalid solids must still be refused, and never kept. Bounding boxes must stay exact for solids that already carry a display mesh.

Today NewCheckedShape does two things in one step. It refuses a null shape or one that BRepCheck_Analyzer finds invalid, and then it wraps the shape in a new CShape. The memo's new FindOrBuild takes a builder that returns a bare TopoDS_Shape, and it keeps whatever that builder returns. So the builder must run the check and throw before anything is kept, without making a CShape. I split the check out as CheckSolid and have NewCheckedShape call it. The error codes and messages stay as they are. The uncached path, and the path used when the memo is off, keep their old behaviour.

Once solids are shared and meshed ahead of display, most solids will carry a triangulation. If a bounding box is taken from that mesh, it comes out too small on curved faces, because mesh chords lie inside the true surface. QuickBox therefore takes a solid's box from its geometry and a mesh shape's box from its nodes, chosen with IsMeshShape. It returns false for a null shape or a void box, and it sets the gap to zero so the box is exact. Where QuickBox gets called still needs a look. Tests should pin down three things. First, a sphere that has been meshed still reports its exact radius. Second, an invalid primitive throws and is not kept. Third, two elements of the same size share one TShape.